The table-sync component still owns the store-configuration handle and the selling screen's background jobs, although it should only keep open tables durable and mirrored. The on-demand sync needs to fetch shared store documents without depending on it, and must keep working when there are none.

Right now SessionActions::syncNow reaches through m_sync.cauHinh to call dongBo and find out which store documents changed. That pointer is a public member of OpenTableSync, and it is going away along with the loaders, the web-order poll hook and their timers. So SessionActions has to receive the CauHinhQuan itself. I'll add it as an optional constructor argument defaulting to nullptr and hold it in m_cauHinh. A forward declaration in the header is enough. A null pointer keeps the existing meaning of "no shared store documents", so syncNow just skips the config pull and reports "no" changes. Existing call sites still compile, but whoever builds SessionActions probably needs a look so the real pointer gets passed. Otherwise the config sync silently stops.

A test should construct SessionActions with no CauHinhQuan and check that syncNow completes without touching configuration. It should also construct one with a CauHinhQuan and confirm the reload runs when dongBo returns changed documents.